Several lines in the selection tests run past the project's line-length limit, which makes them awkward to read and review. The random board in the turn-and-flip test draws its offsets inside the same call that picks the coordinates, so the order of random draws is left to the compiler. One combined assertion in the fill test also hides which condition failed. The wanted outcome is tidy tests that fit the limit, produce the same boards wherever they are built, and report a failing count with both values. Coverage must not change.

The turn-and-flip test builds each board from the coordinate tables xs and ys, which are declared together on one long line. Each of its 60 cells is made with a single AddNew call, and that call draws four random numbers. Inside each WrapAdd, one draw picks the table entry and another picks the offset. The braced initialiser fixes the order of the two WrapAdd calls, left to right. The order of the arguments inside each WrapAdd is not fixed, though, so the index and the offset can be drawn in either order. Two compilers can therefore build different boards from the same seed. The test should still pass either way, because it checks properties that hold for any board. But a failure seen on one toolchain might not reproduce on another, and that is worth fixing while I am on this line anyway.

I will declare xs and ys on separate lines. I will draw dx and dy into named locals before the AddNew call and then index the tables inside it. The draws then run in a defined order: both offsets first, then the x index, then the y index. That order differs from what any compiler did before, so the boards change. That is acceptable here, since the test asserts invariants rather than exact cells. Each offset is still `int32_t(rng() % 5) - 2`, so the spread around each edge stays the same.

In the limits test, the RectBetween check that wraps across INT32_MIN and INT32_MAX just needs its expected CellRect moved to a continuation line. The RandomFill assertion currently uses one EXPECT_TRUE for three things: the first two filled cells match board[0] and board[2], and CellsInside(filled, fill) holds all but two cells. I will keep the two cell comparisons in an EXPECT_TRUE. The size check becomes an EXPECT_EQ, so a mismatch prints both counts instead of just "false". The checks themselves stay the same: the same determinism check against `again`, the same EXPECT_NEAR around 10002, and the same empty-fill case.

Other test and benchmark files are being reflowed to the same limit alongside this, including a long printf string and a rectangle picker that gets named locals. So this file should end up consistent with them. Afterwards I should build and run the Selection tests on at least one toolchain. That confirms the reordered draws still give boards that satisfy the turn and flip invariants, and that nothing changed apart from layout and the order of draws.